Today the resize can only work on 8-bit, 24-bit colour bitmaps. The final processing step (turn, flip, crop, resize of the processed image) needs to resize 16-bit TIFF bitmaps as well. Those should get the same filtered resize at full 16-bit precision, rather than being cut down to 8 bits first.

Today Stretch takes a Bitmap24. It checks that the source has pixels, returning "Source bitmap too small" if not, and does nothing if the destination is empty. It then runs two passes. The column pass writes into a temporary bitmap of the destination's width, and the row pass sums whole rows so memory is read contiguously. Each pass rounds its float sums through ToByte, which is fixed to 0..255. The final options also need to resize the 16-bit TTIFFBitMap held in the session. Copying the loops for uint16_t would duplicate subtle code. So I turn the body into a template over the sample type, with row accessors and an upper bound (255 or 65535). I also turn ToByte into a generic clamp-and-round.

StretchHiBit is declared in this header, so I include the TIFF bitmap header here. It changes only the samples and leaves the bitmap's view alone. Its empty checks should probably match Stretch. Tests should check that results stay within 0..65535 near edges where filters overshoot, and that the 8-bit output is unchanged after the refactor.